KRDocumentController and KRDocumentDataController each carry their own copy of the same template-text caching: the template is read once per name and bundle and dropped when either changes. The duplicates can drift apart. Both controllers should share one cache that can be tested on its own.

Today both controllers keep m_html, m_bundle and a std::optional<std::optional<std::string>> m_templateText. Their setHtml and setBundle reset that optional when the value changes. htmlContent and htmlContentByIndexPath fill it lazily through KRTemplateText. The nested optional tells "not read yet" apart from "read, but no text". I am pulling this into a small cache next to KRTemplateText, with setName, setBundle and text(). The alternatives are to keep the two copies or to push the logic into one controller's base. Keeping two copies risks drift, and a base class would tie the cache to controller types. A standalone cache can be tested directly, and both controllers can reach it through a shared template mix-in. The bundle comparison is by pointer, so a fresh Bundle on the same directory forces a reread. A nullopt name must yield nullopt.

The test should write a file, read it, and then change it on disk. Setting the same name and the same bundle again must still return the old text. Switching to another name and back must show the new content. A new bundle object must force a reread, and a nullopt name must return nullopt. The controllers then call templateText() instead of their inline logic.